When the window runs in English, the check panel's findings and their places still show in Russian. The capacity meter's error tooltip and the what-runs bar's answer do the same, because they display the core's texts exactly as the core built them. The interface should show these core texts in the chosen language too. The English-translation test should then cover the check panel and the what-runs answer, and not treat the what-runs answer as an exception left in Russian.

Today the check panel fills its tree through a local FromCore helper that wraps the finding's Message and FindingPlace strings unchanged. The capacity meter and TWhatRunsBar likewise call QString::fromStdString on FirstError->Message and on Link.Text and ChainLine. Those strings come out of the core already worded in Russian, so switching the window's language cannot reach them. The translation test in this file knows about the gap: a CoreText lambda excuses any key containing "/WhatRunsAnswer:" from the "still Russian" check. The test also never walks the check panel's QTreeWidget, so the findings are not tested at all.

The core probably keeps its texts as templates that can be rendered, so the widgets can render them through the Qt translator, the same way TranslateText already works for contexts and sources. That beats translating the finished Russian strings after the fact, since those have values filled in. A single CoreText(const TText &) in the language module serves all three widgets. The check panel switches to Finding.Text and FindingPlaceText, and the bar to Link.Words and ChainLineWords. Link.Before stays raw, so it should still be looked at.

In the test, I drop the CoreText exemption so the what-runs answer must be English like everything else. I also add every QTreeWidget under the window to AddTrees, reading its model with AddModelRows. Without a guard these could pass vacuously. So I require that some collected key contains "lvFindings[0,1]" and some contains "/WhatRunsAnswer:label", checked with std::any_of over the keys. That proves both places were actually read and not simply missing.